When the server id comes only from the process definitions (COLL_SERVERID unset or empty), a second collector started on the same directories is not stopped early. It opens the log, which is named without the server id, and rotates or empties the live collector's log. It should end with cml1533 before it touches that log.

Today refuse_second_collector returns at once while env_vars.serverid is unset or empty, and leaves the decision to the second look after the process definitions are read. By then the second collector has already opened the log. That log is named without the server id, so it is the same file the live collector writes, and opening it rotates the old log into the backup. A later refusal comes too late. I want the first look to take a claim without the server id, once, on the same directories (coll_home, coll_out, tmpdir, localtmpdir). That way two collectors that both lack a server id of their own collide on it before the log is opened. I will move the directory gathering and comm_take_collector_claim into a shared helper.

Once the server id is known, the second look still takes the named claim. The atexit release must then be registered only once, still before the exit message's handler. The refusal message needs a placeholder for the server name when the id is empty. I will reword the header comment to match. A test should start a collector with COLL_SERVERID empty and its id in zemproc.ctl, then start another one the same way. It should check that the second exits with status 1 and prints cml1533 naming the first's pid, the placeholder and the directory. It should also check that the first's log inode and its backup are unchanged.